The test file seam can only make a chosen file operation fail by returning its failure value. Real operations can also throw, for example on a lost share or a locked file. The save path is meant to treat such a throw as a failed save, not as an escaped exception, and to leave no partial or temporary file behind. That promise is not yet exercised for every operation and every call. The robustness tests should be able to make the k-th call of any operation throw, as they can already make it fail.

Right now the fault seam counts each call per operation in `fileFaults.calls`. Its `Fails` helper returns true when the call count reaches `failAt` for `failingOp`, and each faulty wrapper then returns the operation's failure value. `InstallFileFault(op, failAt)` resets the state and installs the wrappers. No path makes a call throw. The only throwing case elsewhere is a hand-written `createNew` lambda in one confirmed-run test, so a throw from write, flush, close or replace at each call position is never reached.

I'll put a `throws` flag in `TFileFaultState`. It sits between `failAt` and the counts array, so the aggregate initialiser in `InstallFileFault` has to list it in that order. `Fails` keeps its counting and, when the chosen call is reached with `throws` set, raises a `std::runtime_error` carrying the operation's name. Doing this inside `Fails` means none of the wrappers change. It also keeps the count identical in both modes, so the same k values from a clean run apply to both. `InstallFileFault` gains a defaulted third parameter so existing callers still compile. The throw in `Fails` needs `<stdexcept>` here.

The save-failure test should loop over both modes. For each one it should check that `SaveOutputFile` does not throw, returns false, and leaves the folder empty. A separate test should make the first or second removal fail or throw after a failed replace. Only that removal's own file should remain, and the save should still answer false. If the throwing cases fail, the save code probably needs catch handling around its cleanup, and I'll look there next.